The fuzz harness that rebuilds a surface from a definition and optional saved triangulation checks that the surface is whole and within extents. It never checks that asking for many elevations at once gives bit-for-bit the same answers as asking one place at a time. The batch query starts its walks from state left by reading the file, so it can drift from single queries unnoticed. The fuzzer should catch any such difference.

Today `rebuild` validates the surface, prints the first problem if it is not whole, and checks that `extents()` stay within `extent`. The batch `elevations` call and the single `elevation` call are never compared. They can diverge because the batch walks start from the triangle order the read produced, while single lookups do not. A walk that lands in a different triangle on a shared edge, or that ends outside the hull, would give a different value or a different "no value". I want each batch answer to equal the single answer exactly, not within a tolerance, since the claim is that they are the same to the bit.

For places I use every vertex's `plan()` plus the midpoint to the next vertex, wrapping with modulo. Vertices and edge midpoints are where triangle choice is most ambiguous, and midpoints between unrelated vertices may also fall outside the surface. I cap the list near 2000 so large inputs stay fast. I check that the batch output size matches the input. Where the single call returns nullopt, the batch value must be NaN. Where both are NaN, that counts as equal, because NaN never compares equal. An empty mesh gives no places, so the modulo is never reached.